The high-score tests still open the score file through the loose free functions (open, add, read top). They should drive the file-backed store through the same interface the windows use. Otherwise the tests exercise a path that the program no longer takes.

Today this accessibility test seeds the high-score list by calling openScoreDatabase and then addScore twice on the returned ScoreDatabase, before closing it. The store's operations are moving onto a FileScoreStore class behind the ScoreStore interface. addScore becomes the member add, and readTopScores becomes readTop. The commit-time test hook is dropped in favour of an overridable beforeCommit. So the free addScore that this test calls is expected to disappear, and the test has to follow.

I construct FileScoreStore with an empty QString. The constructor treats an empty path as "use the default place", which keeps the same file that openScoreDatabase chose. I keep the explicit db.close() at the end of the inner scope, so the file is released before the dialog reads it. That relies on FileScoreStore offering close(), which still needs a check. The per-user-file tests change the same way, using place() in place of path(). The assertions on the rows, titles and erase buttons stay as they are.